When a pattern doesn't begin with a literal, for example one starting with a character class, a case-insensitive choice or a counted repeat of a class, the matcher has no fast way to find where a match could begin. It falls back to slow scanning. It should also find starts for leading sequences of known character sets, and weigh how rare they are when deciding whether to search for a required literal first.

Today the analysis header offers RequiredLiterals, LiteralSetFrequency, BeginBytes and AddCharBytes. So a match's start can only be described as literal strings, or as one set of bytes for the first character. A pattern like [0-9][a-f]x gives at most the first byte set, and the matcher's choice of whether to look for a required literal first only compares against LiteralSetFrequency of the leading literals. I am adding a declaration for LeadSets, which returns a byte set per leading character. It walks from a node through pass-on nodes, literals and simple repeats for their minimum count, and stops at a varying count, loop, backreference or other node. A genuine choice contributes one set from BeginBytes and ends the walk. The result is capped at `most`. I am also adding SetSequenceFrequency, so these sequences can be weighed on the CharFrequency scale like literals.

I keep ByteSet as a plain 32-byte array so it stays compatible with the result of BeginBytes. Some edge cases matter. An empty literal only matches the text's end, so it must stop the walk. The cap has to hold inside a literal and inside a repeat's count. Braces repeats with truncated operands must stop safely. The Matcher should use these sets only when they give more than the literal prefix already does. Tests should pin the sets for classes, mixed-case literals, a choice and repeats, and check the frequency for several sets.